In the text-index benchmark tool, any caller that uses OptionsFor with page-number mode gets options whose page list is empty, because only RunOnce detects the page numbers. The scaled run also keeps the whole concatenated text in memory while indexing. OptionsFor should return complete options for either mode, and that memory should be released before the timed run.

Right now OptionsFor sets SourcePath and PagesByLine from the factory defaults and stops there. RunOnce then loads the file, splits it into lines and fills options.PageList through FindPageNumbers with default TPageNumberCriteria. Any other caller, such as CompareStores or a future one, that asks OptionsFor for by-numbers options gets an empty page list while PagesByLine is false. I want to move the detection into OptionsFor so its result is complete in both modes. In RunOnce I start the clock before calling OptionsFor, so the `detect` figure still covers loading and detecting. The option construction moves inside that timing, which is negligible. I considered keeping detection in RunOnce and passing a flag, but that leaves the same trap for other callers. The cost is that every by-numbers OptionsFor call reloads the file, and I accept that.

In main, `text` holds `scale` copies of the base text and is still alive while RunOnce indexes the file. I reset it to an empty wstring after saving, so large scales don't hold two copies in memory at once. A test should check that OptionsFor(path, true) returns a non-empty PageList for a file that has page numbers, and that by-line mode leaves PageList untouched.